The command-line tools that talk to the Macro Module (download, read, clear) behave badly when a run ends early. Ctrl-C or SIGTERM just kills the process. The user is not told what state the module was left in, and there is no distinct exit status for it. A controller that is talking but never answers the wake-up is not given up on and reported. A stored line speed that no port runs at is not caught before anything is sent. I want cancellation to end cleanly with exit status 130 and a message saying what was left behind. I want the other two cases reported as errors.

Today the shared serial header reads --data, --port, --baud and --tick-ms into a SerialSetup and builds a SerialSession. The session holds the Qt app, the fixed-device port, the pump and the LinkContext. After a run, each command only asks reportPortFailure whether the port failed. Nothing watches for SIGINT or SIGTERM. The wake-up has no command-line limit. The --baud range check uses the literals 50 and 4000000, and when --baud is absent the stored speed goes unchecked.

My plan is to give SerialSession an InterruptWatch member built from setup.state, so a signal sets the same state the window's Cancel button uses. I'd expect that to be Closing, since the commands quiet their prompter on it. That way the existing run loops stop through their usual path, and I don't need a separate teardown. I also add abnormalEnd, so each command does not have to re-derive how a bad run ends. It checks three things in order: interrupted (message "cancelled: " plus the caller's leftBehind text, status 130), port failure (1), and WakeUpUnanswered (1, with a message that names the CR CR wake-up and WakeUpLimit). It returns nothing when the run ended on its own. Interruption comes first because a cancel can also leave the port in an odd state, and the user needs to hear that they cancelled. kExitInterrupted is 130 by shell convention. kCommandLineWakeUps is 4 and goes into WakeUpLimit in serialSetup.

serialSetup also switches to link's kLowestLineSpeed and kHighestLineSpeed. Without --baud, it asks storedSpeedProblem about the config's BaudRate and refuses with a hint to use --baud or the Setup tab. The header comment and the serialSetup comment need updating to say this.

The callers need changes too. Download builds leftBehind from whether any byte was confirmed. Clear names the range that may be cleared in part. Read checks interrupted before anything else. The help texts gain exit status 130.

Tests should pin down several things:
- A signal during a run gives exit status 130 and the cancelled message.
- An unanswered wake-up stops after 4 tries with status 1.
- A bad stored speed without --baud is refused before the port is opened.
- A successful run still exits 0.